When a TCX activity contains a self-closing `<Lap StartTime="..."/>`, the lap reader skips it entirely. That lap never appears in the output, and the laps after it in the same activity get lap numbers that are off by one compared with the document. The reader should treat such an element as a real lap: it carries its activity, its position in the activity, and its start time, and has no other figures. Exporters that write empty laps this way should produce the same lap list and numbering as documents that spell the lap out.

Today `start_element` is the only place a lap begins. When it sees a `Lap` inside an activity and no lap is open, it sets up `lap_`. It records `lap_depth_`, the activity index and the next value of `laps_in_activity_`, and it parses any `StartTime` attribute with `parse_document_time`. `empty_element` is an empty override whose comment only covers a self-closing Activity. So a self-closing `Lap` never creates a lap and never advances `laps_in_activity_`. Both the missing lap and the shifted numbering come from that.

I'll move the lap setup out of `start_element` into a private helper and call it from both places. Copying the block into `empty_element` would let the two drift apart later, for example if one copy gained another attribute and the other didn't. In `empty_element` I keep the same guard as `start_element`: the name is `Lap`, `in_activity_` is set and no lap is open. A self-closing `Lap` nested inside an open lap, or one outside any activity, stays ignored. A self-closing Activity also stays a non-event, and I'll reword the comment to say so. After starting the lap I close it straight away through the existing finish path. That way the empty lap goes through the same finalisation and storage as a normal lap, not a shortcut.

The subtle part is depth. A self-closing element never passes through `start_element` or `end_element`, so `depth_` doesn't move for it. `lap_depth_` is recorded from `depth_`, and `choose` compares against `lap_depth_ + 1`. I'll bump `depth_` around the start/finish pair so the lap is recorded at the depth an open `Lap` would have. I still need to check that `start_element` really increments `depth_` before handling the name, and whether `finish_lap` depends on depth or on `end_element` state such as `target_` or `text_`. While I'm in the file, I'll let the formatter reflow the `kLapNumbers` table and the error return in `read_laps`. Neither changes behaviour.

Tests should cover an activity with a self-closing `Lap` carrying a `StartTime`, followed by an ordinary lap. That should give two laps with lap indices 0 and 1, the first with its start time set and every number empty. Another test should check that a self-closing `Lap` outside an `Activity` yields nothing. A third should check that a self-closing Activity still contributes no laps and doesn't disturb later activity or lap numbering.